When the user switches the bay configuration or the connection type, the window keeps showing the previous design's result. The check grids, the status lamp's verdict, the advice and the drawings all stay up, although they were computed for another bay. This holds whenever the new run does not produce a fresh result. The window should show a held result only while it is set to the bay that result was designed for. It should also never light a verdict that does not come from a run of its own.

Today the form keeps a single HaveResult flag. RunDesign returns true only when ReadRunResult reads a fresh result. When a gate stops the run, the send fails, or the reply is incomplete, the old result stays whole. That is right for the data, but the presentation does not know which bay the result belongs to. Once any result exists, switching cfg or connection type and failing the next run leaves the old grids and the old verdict on screen under the new bay. I want to record the CfgText and CtypeText the result was designed for, and compare them with the current ones in an inline ResultFitsBay. Clearing HaveResult on a bay change would be the other route, but it would throw away a result the user can return to simply by switching back.

The header then needs several things. It needs those two strings and a ReadingRunResult flag, so the table fill can tell it is showing the run's own result. It needs ClearResultGrids, which empties the value and mark columns but keeps the labels. It needs DropVerdictOfAnotherBay, which hides the lamp when the held result does not fit. The change handlers should clear the grids before RunDesign when the bay no longer fits. RunDesign should drop a mismatched verdict when the inputs are invalid, and also on the error path. Test fixtures must set the result strings along with CfgText and CtypeText. Tests should pin down three cases: a stale bay shows empty grids and no lamp, switching back restores the display, and a failed run lights no verdict.